The benchmark for the signature copy buttons only measures clicks when the clipboard is free. It says nothing about what a click costs, or how it behaves, when another program already has the clipboard open. That case happens in real use. A click then should fail at once, without hanging, and the label should say the copy did not happen. The benchmark should time that click next to one failing clipboard open. It should count as misbehaving any click that reports a copy anyway.

Today the benchmark times button clicks through onSignatureButtonClick and repaints. It checks confirmed() to see whether a click reported success, and sets behaved to false when something goes wrong. Every click it drives probably finds the clipboard free, so the contended path is never exercised. A click could wait or retry for a long time, or falsely claim success, and nothing here would notice.

I want a block that holds the clipboard from a second thread for its whole duration. That thread makes a throwaway STATIC window, retries OpenClipboard up to 200 times with 5 ms sleeps, signals an event, then waits on a release event (capped at 60 s) before CloseClipboard and DestroyWindow. The main thread waits for the "held" signal with a 10 s cap. It then runs max(5, reps/4) iterations, cycling through all buttons. Each iteration times the click and times one bare OpenClipboard(nullptr) as the baseline, with settle() between. The bare open should fail because another thread owns the clipboard; if it somehow succeeds I close it immediately. Afterwards I signal release, join the thread with a timeout and close all three handles. The thread owns its window so that the ownership is real and cross-thread, which an open in the same thread would not give.

The row prints the click beside "1 OpenClipboard that fails". The check that matters is that confirmed() stays false for every click. Each one that reports a copy is counted, noted with the count, and marks the run as misbehaving. One edge case: if the holder never gets the clipboard, the 10 s wait still ends and the clicks may then copy. That correctly shows up as a failure rather than passing silently.